Renaming and duplicating a document in the current folder each begin with the same long run of checks before any work happens. They should share one start that behaves identically for both. When one of the two names is refused, the caller should learn which name it was and why, so it can report it.

Today `renameOriginalDocument` and `duplicateOriginalDocument` each repeat the same opening. They call `quickCloudCheck`, log `kEmptyName` and stop on an empty name, and install a no-op completion when none was given. They then get the folder through `documentsFolderOr` with their own operation string, and resolve the old name and then the new one with `entryPath`. One shared `refusal` string is written by whichever name fails. Once both paths come back, the caller checks only that one was empty, not whether the old or the new name was refused. Duplicate probably needs that to report the failure, which rename does not yet use.

I will pull this into one private helper. It returns nothing when the operation has already ended: no container, an empty name, or no Documents folder, in which case `documentsFolderOr` has already told completion. Otherwise it returns both paths, plus the refused name and the reason. Completion is taken by reference so the default callable reaches the caller's later steps. A helper that returned only the folder would still leave both callers duplicating the `entryPath` logic and the old-or-new bookkeeping.

The edge cases follow from the order. If the old name is refused, the new name is never resolved, so the new path is empty and the refused name is the old one. If only the new name is refused, it is the new one. Rename keeps returning when the new path is empty. Duplicate will handle that case itself, which still needs a look.

Tests should pin down several things. Empty names never invoke completion. A missing Documents folder gets completion a NotFound error under each operation's name. The refused name and reason match whichever name failed.